A GQL statement cannot be stopped early today. Once started, a long query or write runs to the end, and neither the caller nor a deadline can interrupt it. Callers need a way to cancel a running statement or let it time out. The statement should then be undone and report why it ended.

ExecutionContext today carries only the store, the read view and the writer. at_current_epoch builds it from those three. Nothing in it lets a running statement learn that the caller wants it stopped. The stop check itself belongs in Operator::next, behind a thread-local scope that collect installs. That way subquery trees pulled inside expressions are covered too, and no operator needs to be handed the request. The context still has to carry the caller's Cancellation* from the session down to where the plan is collected, so I add a raw pointer member that defaults to null.

The caller owns the cancellation and keeps it alive until the statement ends, so a non-owning pointer fits. Shared ownership would just add cost. at_current_epoch passes nullptr explicitly, and a statement started without one behaves as it does now. Session::run and execute_plan need to pass it through. The brace initialisation of this struct elsewhere probably needs a look. Tests should check that a triggered cancellation returns its Interrupted or TimedOut error, that the statement is undone, and that a filter rejecting everything still stops.